UNDO and REDO only restore entity contents, so commands that do more than edit entities are not fully taken back. After SENDBACK or BRINGFRONT the draw order stays changed. After BLOCK the new block stays in the block table. Entities that a command creates outright, such as a hatch, a dimension or an inserted block reference, have no clean way to be recorded as removable. Undo and redo should reverse every part of what these commands did, and do it repeatedly. Otherwise the drawing and its indexes drift from what the user expects after going back and forth.

Today each undo slot in `mmDrawing::undoSlots` holds a `shared_ptr<mmEntityList>` of snapshots. `swapSlot` walks that list. For each snapshot it finds the live entity with the same id in the current space, clones the live one into a new list, and assigns the snapshot's state onto the live entity. A snapshot with no live entity of matching type, or one that fails to clone, is kept as it is. Because the swap is its own inverse, the same operation serves undo and redo. The weakness is that a step can only say "these entities looked like this". It cannot describe a change in where entries sit in the list, and it cannot describe a block entering or leaving `space.blocks`.

A step needs to carry more than a list, so I am replacing the slot payload with a step type. It holds the entity snapshots, the draw-order moves and the blocks the step touched. Each part gets its own swap, and each swap is self-inverse like the existing one, so undo and redo stay a single routine. I considered snapshotting the whole entity list or the whole block table per step. That would be simple, but it costs memory proportional to the drawing on every command, and it breaks the id-based swapping the rest of the history relies on.

The order of the three swaps matters. I want the draw-order entries swapped first, through `SwapShownEntries` in the draw-order code, and then the snapshots. The snapshot swap looks entities up by id. After a reorder the id index should point at the right entry again. The space header now says that an id listed more than once resolves to its first non-erased entry, so the lookup probably depends on the order being settled before it runs. I still need to confirm that `SwapShownEntries` keeps the id and spatial indexes consistent, since the spatial index now follows entries put in front of the list. Blocks go last because they are independent of entity positions.

For blocks, the rule is a toggle on the table. If the table holds exactly this block pointer under its id, the block is removed. If the id is absent, the block is put back. If a different block object sits under that id, I leave it alone rather than clobber something the step did not make. Null entries are skipped, as null snapshots already are.

Existing callers pass snapshot lists, and I don't want to touch them all now. So I am keeping an overload of `RecordUndo` that takes an entity list and wraps it in a step, tolerating a null list. `RecordUndoForPending` will build a step directly. For commands that add a finished entity without a pending one, I am adding a helper. It snapshots the entity marked erased, so undo hides it and redo shows it again, the same way `RecordUndoForPending` handles `created`. The slot array type in the drawing header changes to match. The header needs the new include, and every place that reads slots directly still needs a look.

The test I care about is the randomized comparison of the spatial index against the full list pass. It should run TRIM, EXTEND, OFFSET, SENDBACK, BRINGFRONT, HATCH, BLOCK, INSERT and linear or aligned dimensions, interleaved with UNDO and REDO. Every snap, pick and window selection must agree between the two paths throughout. A direct test should also check that undoing BLOCK removes the block and redo restores it. Another should check that a reorder and its undo bring the original entity sequence back.